In the FLTK backend, list rows draw wrongly. An empty entry can show stray text read from beyond its own line. An entry containing a NUL shows only the part before the NUL. Each row should show exactly its entry's bytes, with a NUL made visible so the text after it still shows, as the Windows list does.

Today ListBox hands each entry to Fl_Hold_Browser as a C string and calls format_char(0) to turn off '@' markup. The browser cuts an entry at its first NUL. With the format character at zero, it also seems to take the NUL that ends an empty line for a markup character and read on past the line into whatever memory follows. Setting a different format character would bring '@' codes back. Escaping the text would still leave the NUL problem. So I keep the entries in `entries` as the only source of the text. The browser gets an empty line per entry, only for row height and selection. I override item_draw and item_width to draw from our bytes, with a NUL drawn as U+2400. The fl_draw call passes no symbol drawing, so '@' stays a plain character. The colours still follow selection and an inactive widget. AddItem then inserts "". The format_char call in the constructor can go.

A test should render the list offscreen and count dark pixels per row. Before that, it should litter the heap with freed blocks full of letters so that an over-read would draw ink. Empty rows must have no ink, and "a\0b" must show clearly more ink than "a". Drawing offscreen probably needs the records to outlive static teardown, and Xvfb needs -noreset so it does not refuse connections between clients.